When two programs have the same database file open, neither finds out when the other commits. On a server, listeners already hear about drafts that other clients commit. On a plain file, a listener hears only about this program's own writes, so lists and views show stale data until something else forces a reload. Listeners should also hear, shortly after it happens, when another program commits to a file that is open for writing. The engine cannot tell which drafts changed, so the report should say only that something did. This program's own writes must not be reported that way.

Today SqliteEngine::setHooks just stores the hooks. The only events the engine passes on are the per-row changes seen through this handle, plus the server path's changedElsewhere. Nothing in the engine looks at the file for commits made by other connections. SQLite's PRAGMA data_version is the natural signal: its value changes when another connection commits, and the handle's own commits leave it as it is. That also gives the "own writes are not heard" property for free, with no bookkeeping of our own. The pragma has to be read from the same handle, so polling m_db is the way. A second connection would count our own commits as foreign.

I'll add a hook, fileChangedElsewhere, and set up the watching in setHooks. First, stop any existing watcher, because setHooks can be called again. Then prepare the statement under HandleLock and read the current value before returning, so nothing committed after setHooks is missed. Then start a thread that waits on a condition variable with a 500 ms timeout. On each wake it reads the value again and calls the hook when the value changed, skipping a step that failed (-1). Using a condition variable rather than a plain sleep lets stopWatching wake the thread at once and join it. The thread finalizes the statement under HandleLock before it exits. close() must stop the watcher before sqlite3_close_v2, since the thread uses m_db.

Watching only makes sense for files opened ReadWrite, so open records that in m_watchable. A read-only handle or a file being built doesn't need it. Without the hook, or with no db, nothing starts. The hook runs on the engine's thread and calls m_hooks while holding m_watchMutex, so stopWatching may block until a callback finishes. That is acceptable for now.

Session wires the hook to a RowChanges with a new `unknown` flag, and isEmpty must treat that flag as non-empty. The header documentation changes to match. The test opens a second private session, inserts a check there, and expects exactly one unknown report within a few seconds. It then writes a draft locally, waits past the poll interval, and expects the count to stay at one.